The benchmark view class handles everything itself: chart scaling, the run's start, stop and worker messages, and the test file. Cancel also blocks until the worker finishes, and the run ends twice. The run handling and the chart should each have their own owner so they can be reasoned about and tested apart. The scale-factor tests must keep covering the same behaviour through the reorganised view.

The scale-factor tests reach straight into the view. They call m_view.FitScaleToValue to set up the "too small a step" case and m_view.OnBenchMessage to feed WM_BENCH_FITSCALE messages. The run handling now moves into its own run controller, which takes the form and a chart, and the view exposes the two pieces through Run() and Chart(). So these calls have to go through those accessors, the same way the run-control tests now use m_view.Run().TestFile() and m_view.Run().WriteLog. I could keep thin forwarding methods on the view so the tests stay untouched. I'd rather not, because that keeps the view's surface as wide as before and hides which part really owns the behaviour.

While I'm in the file, FullScaleStep(0, c - 1) passes a bare 0 for the unit. I'll use UNITS_DECIMAL instead, though I still need to confirm that this constant is the value 0 so the expected steps don't shift. Everything else should stay exactly as it is. The tests should still pin that every step is accepted after New. They should also pin that choosing 600 MB/s against a 650000000 maximum gives the one "too small a scale" message box, and that a picked step holds until a run value reaches the maximum, checked through FullScale() and ScaleChoice().